Every chunk of received text that reaches a pane is copied byte by byte into a new buffer. This happens even when the chunk holds no backspace, which is nearly always. On a busy channel, or during a flood, that extra copy costs time and allocation for nothing. Chunks without a backspace should pass through untouched. Backspace handling should work exactly as it does today.

Right now Panes::addText always builds a fresh QByteArray, reserves the chunk's size and walks every character. A backspace chops the previous character out of that buffer. If nothing is left in the chunk to erase, it trims one character from session_.RxBuffer and from the pane, but only while each holds more than one. The result then replaces charbuff. When the chunk has no '\b', the loop just copies the chunk and moves the copy back over the original, so the work is wasted.

I'll put the existing loop and the move-assign behind a single charbuff.contains('\b') check. That is one quick scan, and the loop only runs when a backspace is actually there. I'm keeping the one-pass loop rather than some in-place scheme, because its edge rules have to stay exact: a backspace at the start of a chunk reaches into earlier content, and neither buffer is ever cut down to empty. The append to RxBuffer, the skip when the chunk is empty, and the later trimming stay where they are.

Tests should cover three things. A chunk without backspaces should arrive byte for byte. A chunk like "ab\bc" should give "ac". A leading backspace should chop earlier content only while more than one character remains.